A large JSON reply freezes the window while its body is parsed on the main thread. Big bodies should be read without holding up the UI. Success and failure actions must still run on the main thread, in the order the replies ended.

Today `Delivery::succeed` ends the spinner and calls `parseBody` inline on the main thread, so a big body blocks the event loop for as long as `QJsonDocument::fromJson` takes. I want a queue that parses large bodies on a worker from the global thread pool. Each outcome then waits its turn, so actions still fire on the main thread in the order the replies finished. Simply spawning a worker per reply would let a small later reply overtake a big earlier one, and callers may depend on that order.

Byte-success callers need no parse, but they go through the same queue so the order holds. If the caller is already gone, the outcome is dropped at once, unparsed, and the spinner count goes down. The header comment needs to describe this.

Tests should pin a few things. A big cached answer still arrives intact. While workers are busy, a small reply sent after a big one does not run first. A destroyed context drops its outcome and its spinner.